A large transposition table is slow to set up and slow to clear. Today, constructing the table touches every entry up front, and clearing it between games rewrites every entry. With a big hash size, this eats startup time and per-game time before any search happens. The goal is for a large table to cost nothing until the search actually uses it, and for clearing to be effectively instant.

At present the table lives in a std::vector<TableEntry>. Its size comes from bit_floor of bytes/sizeof(TableEntry), with a floor of 1024 entries. resize value-initialises every entry, and clear() runs std::fill over all of them, so the whole table is written in both places. An all-zero TableEntry already means empty: key 0, age 0 and bound None, which is probably the zero enumerator and still needs a check. So I can take zeroed memory from calloc. The system typically hands it out lazily, page by page, as probe and store first touch it. clear() then just frees the block and callocs a fresh one instead of filling the old one. I keep the pointer in a unique_ptr with a deleter that calls free. size() becomes mask_ + 1, and a null return from calloc throws bad_alloc.

One edge case is the reset in allocate(): it drops the old block before allocating the new one, so clearing never holds two tables at once. The header gains a static_assert that an entry is 16 bytes, plus a note that all-zero bytes mean an empty slot. Tests should check three things: a fresh table probes as nullptr for any key, a stored entry is found again, and after clear() it is gone and size() is unchanged.